The cut filters run every channel through its own state-variable section. Each section works on SIMD frames, but it carries only one channel, so most of each frame's lanes do no useful work and the cost grows with every extra channel. I want one section to filter several channels side by side in its lanes, on the shared coefficient set, with each channel keeping its own state. The output must stay sample for sample what a mono filter gives for that channel, during a glide and when settled. This must also hold for channel counts that leave a frame partly filled.

Today `prepare` sizes `sections` to one per channel, at least one, and `getNumChannels` returns `sections.size()`. `frames` is prepared to that count, and `glideThrough` and `filterSettledInTurns` both loop over channels, passing `frames[channel]` to `filterFrames` and `filterSettled` respectively. The header comment says each section carries its channel in the lanes of the frames, and `filterSettled` describes its input as the channel in lane 0. So a frame's extra lanes either repeat the channel or sit idle. That is the waste: the recurrence is strictly serial, and the spare lanes could hold independent channels for free.

The code points to another option: keep a section per channel and try to speed up the loop around it. That leaves the lanes empty, so it gains nothing. Because every channel already shares one `coefficients` set, and a glide moves all of them to the same cutoff at each sample, packing channels into lanes fits the existing design. `ChannelFrames` already owns loading and storing, so it should own the layout too: up to four channels per frame. It should report the number of groups through `groupsFor`, and `getNumChannels` should come from `frames.getNumChannels()`. `sections` then holds one section per group, and every loop that ran over channels runs over groups instead. I rename the parameters to `group` and `groupFrames` so that nobody reads a frame as one channel again. `FilterLanes::store`, which copied out lane 0 only, no longer fits this layout, so it goes. I also update the comment in that header.

There are several edge cases. In `prepare`, `frames` has to be prepared before the sections are sized, because the group count now comes from it. I still need to check that `frames.prepare` keeps the old floor of one channel for a count of zero. In `filterSettledInTurns`, the channel count is the minimum over the buffer and both cuts, and it must be turned into groups after taking that minimum. The frames of the first cut serve both cuts, so the two must agree on the layout, which they will if both use the same `ChannelFrames`. When a count such as three or five leaves lanes unused, I need to look at what `ChannelFrames` writes there. Whatever it is, it must not spill into stored channels.

The existing glide test feeds the same mono input to both channels of a stereo filter. That would not catch lanes getting mixed up, so the test should give each channel a different stretch of noise. Each stretch should also go through its own mono filter, and every channel must match its mono filter exactly. Running 2, 3 and 5 channels covers a full pair and lanes filled unevenly, one group and two. Running blocks of 512 and 32 covers a glide that ends inside a block and one that spans blocks. Both low-cut and high-cut should be tested.